Today the sigma zones (the ±1σ and ±2σ lines that the run rules count in) are drawn as plain grey dotted lines on both charts. On the range, S or moving-range chart they are placed a third of the way to the upper limit, and they carry no values. Users want the zone lines only on the x-bar / individuals chart, where that chart has limits. Each line should be labelled with its value, like the limit lines are, and drawn in its own colour so it stays distinct from the limits in print.

At present the plot works out the zones itself while painting. It takes C.Sigma, or (UCL − Center)/3 when that is not positive, and draws grey dotted lines at ±1 and ±2 of that across the whole plot for both charts whenever FModel.SigmaZones is set and the chart has limits. The model holds no description of the zones, so they cannot carry text, cannot be measured for the label margin, and cannot later be split when different points have different limits. I want the model builder to produce the zone lines as data on TControlChart, one set per run of points that share a centre and sigma. With Phase I or stored limits that is a single segment from XMin to XMax. So I add addZones and call it from buildControlChartModel only for the primary chart, and only when the input's Zones flag is set.

addZones must give nothing without limits, without a range, with a sigma that is not positive, or with a non-finite centre. Each line's text uses U+2212 for the minus sign and the chart's own value formatting. It has to run after finishChart, because XMin and XMax are set there. The plot then paints the zones from C.Zones in a new zone colour. It widens the right margin to fit their text and drops the zone labels when the plot is too short to hold them. A test should check that there are four zones only when asked, none of the zone colour on the range chart, and a colour clearly apart in grey from the limit and centre lines.